The plot views can only be zoomed by mouse: the wheel, Shift+wheel for values, or a box drawn with Shift+left or middle drag. Undoing that is R or Backspace. There is no way to type an exact x range or value range, so a user who wants to compare two plots over the same frequencies or times, or fix the value axis to chosen limits, has to fiddle with the mouse. Wanted: a "Set Range…" entry in the plot's context menu and a Ctrl+R shortcut. Both should open a dialog that starts with the range now shown, takes x in ms for time plots or Hz for frequency plots, and applies what the user confirms.

Today TPlotView keeps the x zoom in model_ (XLo/XHi, SetXZoom, ResetXZoom) and an optional user value range in userValues_. ResetRange clears both. In keyPressEvent, R and Backspace reset the range with no check on modifiers, so Ctrl+R also resets. The context menu has Save, Copy as text and "Reset range". Nothing lets a user read the current range as numbers or enter new ones. A range dialog header (views/qt/range_dialog.h) provides TRangeDialog, TRangeLimits, TUserRange and TAxisSpan, so I only need to wire the view to it.

I split the work in two. RestoreRange(TUserRange) applies a range in model units. It clamps x to FullXLo/FullXHi, and if lo < hi is not left after clamping it falls back to ResetXZoom. It drops a value range whose span is not above kMinValueSpan, because such a range would draw only a flat line. When no value range is kept, it calls ResetValueHold so the automatic axis takes over. UserRange() is the read side, giving x plus userValues_. Together they let other code save and bring back a view's range without the dialog, which probably matters for keeping ranges across reloads. EditRange is then a thin layer: it builds the limits and the current range, runs the dialog, and passes the result to RestoreRange. I could have gone through ZoomToBox or set model_ directly inside the dialog callback, but then the clamping and the flat-range check would live in two places.

Units need care. Time axes are stored in seconds but people think in milliseconds, so DisplayPerX returns 1000 for TraceAxis::Time and 1 otherwise. The dialog's x values are multiplied by it on the way in and divided on the way out, and the unit label is "ms" or "Hz" to match. The starting value range should be what is actually drawn, shownScale_.bottom and top, not only userValues_. That way even an automatic axis opens with real numbers, and !userValues_ tells the dialog that the values are automatic right now. The dialog also gets LogarithmicX, probably so its checks fit a log axis.

For the key, Ctrl+R must be tested before plain R, or it keeps resetting. Other parts have to change too. A user value range can now lie inside the data, so points above or below it must not be pinned to the edges. The row mapping needs to allow values outside the plot, lines need clipping to the plot rows, bars below the range need skipping, and the value-axis ticks should be generated from bottom and top. The class comment and header declarations need updating as well.

Tests should check several things. RestoreRange should clamp an x range partly outside the data and reset the zoom when nothing of it overlaps. It should drop a value range of span at most kMinValueSpan and keep a wider one. UserRange after RestoreRange should round-trip a valid range. Ctrl+R should not call ResetRange while plain R still does, and the ms/Hz conversion should give back the same model range.